There is no easy way to see what the game screen actually looks like across window sizes and themes without running the app by hand. I want the test suite to optionally write screenshots of a round in progress at a few client sizes, in the dark theme, and of the command bar on a dark palette, into a folder given through an environment variable. When the variable is unset, the test should skip quietly. Also, palette switches in tests need to take effect before anything is grabbed, or the pictures show stale colours.

Today ScopedPalette swaps the application palette in its constructor and puts the saved one back in its destructor, and that is all it does. QApplication::setPalette mostly reaches widgets through posted events, so anything grabbed straight after the switch can still be drawn with the old colours. The existing command-bar theme test compares images that are built in code, so it probably gets away with this. A screenshot of the whole view would not. I'll have ScopedPalette call QApplication::processEvents after setting the palette and again after restoring it. That way the new palette is in force when the scope opens, and the old one is fully back before the next test runs. That is cheaper and more central than sprinkling processEvents at every grab site.

For the pictures, I add a GameScreenTest fixture test that reads DRUNO_SCREENSHOTS and calls GTEST_SKIP when it is empty, so normal runs do not touch the disk. It uses the fixture helpers OpenScreen, NewGame, TapDigits, ResizeClient and GrabView. It starts a game with a fixed secret, enters a guess so the round has content, and saves PNGs at 240x268, 480x536 and 600x400. It then resizes back to 240x268 before switching to the dark palette, so the dark shot matches the small baseline.

The bar shot builds a standalone QToolBar with a FrameCommandBar. It adds the four standard buttons from IDB_TOOLBAR and the adornments, sizes the bar, and grabs it while the dark palette is still in scope. The toolbar lives inside that block, so it is destroyed before the palette is restored. The test asserts nothing. It exists for a person to look at the output. Saving into a folder that does not exist just fails silently, which is acceptable for an opt-in tool.